The fight logic reads character, status and body fields by adding raw byte offsets to guest addresses and picking read widths by hand. Some offsets are shared names and some are local to this file. The same layout knowledge is repeated, slightly differently, in the character list, loader and talk code. A wrong width or a stray offset in any one place goes unnoticed. I want every field this file touches reached by name through the shared layout descriptions, with the field's type and pointer-ness stated once. Fight behaviour must stay exactly as it is, including how missing bodies read and write.

Right now this file handles a character status as a bare GuestAddr. Id reads an i32 at the start of the status, and Team reads an i16 at kTeam. Foe and SetFoe go through chara::kStatusFoe. Flags and BodyFlags go through a small Ref helper that loads a pointer word at kTargetRef or kBodyFlagsRef and, only if that pointer is nonzero, reads the word it points to. Elsewhere the file reads chara::kId, kStatus, kActive, kHolder and kLastAttacker off the character, and kStruck, kStatusPosition and kStatusSpecial off the status. Each call site chooses the read width itself, and nothing connects, say, the foe word to the fact that it points at another status.

The other modules are moving to typed views over guest memory: Chara, CharaStatus and CharaBody, whose accessors return fields or GuestPtr values. This file should use the same views so the layout is written down in one place. I could instead gather the offsets into one header and keep the arithmetic, since Ref(s, field) already hints at that kind of shared helper. But constants carry no type, and the bugs I care about are wrong widths and mixing up a pointer with the thing it points at. GuestPtr<CharaStatus> on foe and GuestPtr<GuestField<uint32_t>> on body_target and body_posture make those mistakes hard to write.

I keep the thin local wrappers Id, Team, Foe, SetFoe, Flags and BodyFlags so the fight code that calls them doesn't change. Only their bodies move onto the views. Foe returns foe().get().addr(). SetFoe assigns a GuestPtr<CharaStatus> built from the address. Ref becomes Linked, which takes the pointer field and yields 0 when it is null. SetFlags still writes only through a non-null body_target. That keeps the existing rule that a status without a body reads 0 and takes no writes, and it is the edge case I most need to get right. RunningType keeps its guard against a zero chara and a zero holder, still returning -1. SwitchFoes keeps its zero checks on the attacker, now from last_attacker(), and on the struck status, now from engaged(). Distance and InReach still hand raw addresses to Vec3_Distance and Chara_LineBlocked, taken via position().addr(), because those functions expect plain pointers.

Some things stay as they are. The HUD manager word in Targets_UpdatePlayer is not a character field, so it keeps its plain Guest_ReadU32. The signed reads of id, active and special must stay signed, and the accessors need to carry the same types. I also need to confirm that the view's field for kStruck is the one called engaged, and that body_target and body_posture sit at the offsets kTargetRef and kBodyFlagsRef held. After this, kTeam, kTargetRef, kBodyFlagsRef and kStruck are probably unused here, so they can go once I've checked nothing else in the file still reads them.

This file depends on the same layout types being defined and used in the character list, loader and talk modules. Those are changing alongside it, and I'll build everything together to make sure the accessor names agree.

Tests should show that nothing changes in behaviour. Flags and BodyFlags on a status whose linked pointer is null return 0, and SetFlags leaves memory untouched there. Foe and SetFoe round-trip an address, including 0. Fighters_Collect still takes the first id-0 character's status as the player, and still skips fighters that are inactive, out of battle or with the sword not drawn. RunningType returns -1 for a null character or holder. SwitchFoes still picks the last attacker and the struck status under the same flag conditions.